Test-kind codes currently live in two places. The testkind namespace in this header re-exports constants from a shared fields header, and other code (FlowTest record-length logic, new-test setup, the loaded-test list routing, and several tests) compares Condition.Kind against those shared constants directly. A reader has to chase two headers to learn what a kind value means. I want one home for the kind codes, with their numeric values and display names visible where they are declared, and every user spelling kinds the same way.

Right now testkind::ByLiftAuto, ByDepression, PortMap, ByLiftManual, Carburetor, ByLiftKeyedIn, CalcByLift, NoSetup and Any are only aliases for kKind* constants pulled in through model/TestFields.h. Only OldNoLift (0) and Old (1) are defined locally. Callers mix the two spellings, so SetRecordLength has testkind::OldNoLift and kKindByDepression sitting next to each other in one switch. The include exists solely to feed these aliases.

I will drop the include and give each testkind constant its literal value: ByLiftAuto 2, ByDepression 3, PortMap 4, ByLiftManual 5, Carburetor 6, ByLiftKeyedIn 10, CalcByLift -1, NoSetup -100, Any -200. Each one gets a short comment naming the kind as the UI shows it. These values must match the codes that are stored in files. I also have to confirm they match TestFields.h, or whatever other code still uses it, so nothing drifts. Keeping the namespace, rather than moving everyone over to the kKind* names, matches how the flow arithmetic already reads. Then I switch every caller to testkind::: SetRecordLength, StartNewTest's Auto→Manual downgrade, isPortMap/isCarb, listForKind, AddTestToList, the colour choice in the app-level StartNewTest, and the FlowTest and TestCondition tests. Any file that got TestFields.h only through this header will now need its own include if it still uses other names from it.

Existing tests should pin this down. FullTestKind should still give 106 for an averaged carburetor test and 302 for a by-lift-auto test that is both averaged and totaled. The record-length and port-map column behaviour should also stay unchanged, which confirms the numbers were carried over exactly.